The per-axis sigmas (sigma x, y, z) divide each axis's weighted square sum by the whole redundancy, the same denominator as s0. Each of them therefore comes out roughly √3 too small, and sigma xyz only repeats s0 instead of showing the 3D scatter. Each axis sigma should estimate its own axis's noise by taking only that axis's share of the redundancy, in proportion to the axis's weight. An axis whose rows all carry zero weight should report 0.

sigmaOver sorts each row's weighted square vp·vi into one of three buckets by (i − 1) % 3. It sums the weights into sp and sets the redundancy to sp − nU. It then divides the total and every bucket by that one redundancy. As a result sx² + sy² + sz² = s0², and sigma xyz, built from the three, equals s0. The flaw is that each axis holds only part of the observations but is charged the whole degrees-of-freedom count. With equal weights, each axis's variance is underestimated by a factor of three.

My fix is to also accumulate a per-axis weight sum p[axis] in the same loop. Each axis then divides by r · p_axis / ΣP. I considered a flat r/3, but it is wrong whenever the axes are weighted unequally. That happens with distance rows, where one axis weight can be zero while another carries the point. When p[axis] is not positive, the axis has no share, and dividing would give 0/0. In that case I return 0.0 for the axis, which matches what the earlier code gave for an empty axis. s0 and the no-redundancy early return stay exactly as they are. I am adding <cstddef> for the std::size_t index.

Many tests encode the old identity and need updating. These include the CalculateSigma, distance-row, RDist, ResidualStatistics, MonteCarlo and independent-fit comparisons, plus their comments. Sigma xyz becomes √3·s0 with equal weights. The tests should pin down three things. With equal weights, the squares sum to 3·s0². With unequal axis weights (2, 1, 0), the shares come out as 9·8/12 and 9·4/12. A zero-weight axis reports exactly zero.